The scaling window has two problems with very large factors. First, it refuses factors whose square overflows even when nothing that scales with the square is selected. With only masses chosen at the first power, for example, a huge factor is rejected although every result would stay finite. Second, when a factor is refused, the error message does not come up over the scaling window the way the field's other messages do, so the keyboard does not come back to the field for the correction. Both should behave consistently.

Right now ScaledAircraftStaysFinite starts by rejecting any factor whose square is not finite, whatever the options say. The square only matters for areas: chord times width on a surface, and the fuselage cross-section. The fuselage only takes part when not just the current wing is scaled. So I make the square check conditional on areas being scaled, meaning Chords and Widths together, or CrossSection when currentWingOnly is false. The per-surface and mass checks that follow should still catch real overflows. I don't drop the square check entirely, because with both chords and widths selected, areas really do go with f², and a factor like 1e200 must still fail.

The refusal message in FactorStaysFinite goes through MessageDlg, which is probably not parented to this window. The field's numbered messages go through ExecTextDialog with the form as parent. I switch to ExecTextDialog({text, mbOK}, this) and use its \r line-break convention, splitting the sentence and the request. Dialogs.h then looks unused in this file, so I drop the include, though I should check nothing else in it relies on that header.

For tests, the modal handler in the Scaling fixture records the box's parentWidget. The existing span test can then assert that the message sits over Form14. A new test pins the finiteness rules. Default options at 1e200 must fail. Masses only at power 1 with 1e200 and currentWingOnly must pass. Masses at power 2 must fail, since the mass factor then overflows. A factor of 1e100 with the default options must pass.